Crash reports land on disk readable by every account on the machine. A report holds thread state from the crashed process. The report folders are created open to all for listing. The temporary file used for a live crash report can also be inherited by any program the app starts while it is being written. Crash reports, their folders and the live report file should belong to the user alone, and no started program should get a handle to the live report. This matches how request bodies and extracted archive entries are now handled.

Today `writeCrashLog` opens the pending report with `O_EXCL` and, if that file already exists, truncates the queued one instead. Both are created with mode 0644. `populateCrashReportDirectory` creates each missing path component with 0755 and ignores `EEXIST`. `generateLiveReport` makes its temporary file with `mkstemp`. That already creates the file owner-only, but the descriptor is not marked close-on-exec, so a program spawned during the write would hold it open. The other descriptors here already use `O_CLOEXEC`.

The fix is small and local. The two report opens get 0600, the folder components get 0700, and the live report uses `mkostemp` with `O_CLOEXEC`. I keep `mkostemp` rather than opening a name myself, because it keeps the unique-name creation. The flag is just added at creation, so there is no gap where the descriptor exists without it. The signal-time path keeps using plain `open`, which stays fine to call from the crash handler.

Some edges stay as they are. Modes only apply when something is newly created. A folder made earlier with 0755 is left alone because `EEXIST` is accepted, and a queued report that already exists keeps its old mode under `O_TRUNC`. Whether existing folders and files should be tightened is a separate question. The umask can only narrow these modes further. A test should check three things: a freshly written pending report and a queued report stat as 0600, newly created report folders stat as 0700, and the live report's descriptor has `FD_CLOEXEC` set. The last one matters if the descriptor is reachable in the test.